The shell and the scan lists each hold the scanner's timer and stop it themselves. The scan should be stopped only by its owner. When the link goes off, the memory panel should fold away and "Memoire" should go back to navy, with its click count kept.

Right now AppShellControls carries Scan_Timer. Form_Unload calls Lab_c_off_Click and then stops that timer directly. ScanLists also keeps the timer and stops it in Scan_List_Click. So the scanner's timer is reached from three places, and whether a scan is running depends on which of them touched it last. I'm dropping Scan_Timer from the shell's controls and from ScanLists' controls. Scan_List_Click will ask the scanner to stop its steps, and it has to do that before tuning the radio. For Form_Unload, my understanding is that switching the link off already halts a running scan, so the extra stop can go. I still need to confirm that in LinkSwitch.

LinkSwitch is losing the window from its controls. It therefore needs a shell entry point that folds the panel on link-off. foldForLinkOff sets Lab_mem to navy and sets the window height to kFoldedTwips. Unlike Lab_mem_Click, it does not reset memoryPanelClicks. I still need to check how LinkSwitch reaches this new entry point.

Tests should pin down three things. Going off during a scan stops the stepping. Clicking a scan list item stops the scan before the radio is tuned. After a link-off fold, the next Memoire click behaves according to the click count that was kept.